The "Save As Mac format" and "Save As UNIX format" exports write over an existing file without asking. Their Save dialog has no overwrite prompt, so one mis-click on a file name silently replaces a page. Save As already asks first. Every command that names a file through a Save dialog should ask before replacing an existing file. That covers Save, Save As, the toolbar Save button, both exports, HTML Stripper, answering Yes when closing a changed document, and previewing an untitled page in a browser. A user who picks the wrong file by accident should always get a chance to back out.

In Form2::ExportFile the shared common dialog gets the title "Save Mac File As..." or "Save UNIX File As...", and then Flags is set to 0. That clears every option, including the overwrite prompt. Save As asks before replacing a file, but these two exports write straight over whatever the user picks. An existing test in this file pins the current behaviour by expecting overwritePrompt to be false on the Mac export request. That expectation is the opposite of what users want, so it has to flip.

The fix in ExportFile is to set Flags to cdlOFNOverwritePrompt, so the dialog asks the same way Save As does. I won't add a confirmation box of my own after the dialog returns. The dialog layer already handles the question, and the fake file dialogs record overwritePrompt on each request, which keeps this testable without touching the real filesystem. Setting the flag outright, rather than OR-ing it into whatever the dialog held before, also keeps the earlier habit of starting from a clean state, since the dialog is shared and may carry leftover flags from another command.

Fixing one path still leaves others that could drift the same way. So I want a single test that walks every route to a Save dialog and checks each one asks. Those routes are the FileSave, FileSaveAs, tbrSave, mnuMacSave, mnuUNIXsave and HTMLStrip commands, closing a changed document with the message box answering Yes, and PreviewInBrowser on an untitled page. For the preview case the test needs a browser setting in place first, because without one the preview would probably never reach the dialog. For each case the test makes a fresh document, types some text so it counts as changed, clears the recorded dialog calls, and runs the action while the fake cancels. It then asserts that exactly one dialog was opened, that it was a Save dialog, and that overwritePrompt was set, with the case name attached to every failure message.

The edge cases are in the table itself. Save on an untitled document has to fall through to the dialog, and so does preview. The close path has to ask its question before the dialog opens. Cancelling must not open a second dialog, which the assertion of exactly one call catches. I still need to check that HTMLStrip and the browser preview already set the prompt flag. If either one zeroes Flags the way ExportFile did, the new test will expose it and it needs the same fix.

The existing Mac/UNIX export test keeps its titles, filter index and file contents as they are. Only its overwritePrompt expectation becomes true, with a message saying a file is replaced only when the user agrees. I also need to include the headers for CommandTable, BrowserPreview and functional, which the table of cases relies on.